Several test files each define their own copy of a "poll until true or time out" helper. The copies differ in name, argument order, poll interval and deadline comparison. I want one shared helper used by every test, so that waiting behaves the same everywhere and future tests stop redefining it.

In this file, `eventually` is a template over the predicate. It polls every 5ms, returns false once `steady_clock::now() > deadline`, and defaults to a 10s timeout. Other tests copy the same idea with drift. Some take a `std::function` and sleep 10ms using `>=`. Another calls it `wait_until` with the timeout first and sleeps 50ms. There is also a `wait_until(done, timeout)` in a support file. I want a single definition in a shared support header in the `loopback` namespace. Each file then includes that header and brings it in with `using loopback::eventually;`. Existing `eventually(pred)` call sites keep their spelling and need no edits.

The shared version has to take a callable and an optional timeout defaulting to 10s, since callers here rely on that default. The `wait_until(20s, ...)` caller in the disk-fault test currently waits 20s. It will fall to the shared default unless I pass a timeout explicitly, so I need to check that 10s still covers the save-after-`make_room` path. The support-file `wait_until` may have other callers, and those probably need to move to `eventually` too. A test should check that the helper returns true as soon as the predicate holds, and false after the timeout when it never does.